The test meant to show that a folder record nobody uses is set up afresh, whatever its mutex says, does not leave the record in the state it claims. It is supposed to mimic a power loss or a copied record: a lock word that names a thread which is gone, with nothing ever going to mark it dead. The way it edits the word after the writer dies probably leaves a word naming no thread at all. The test therefore passes without exercising the case it is named for. I want it to reproduce that state faithfully.

Today `die_holding_the_record` runs a writer in a child through `in_child`. The child attaches, takes the record's lock, appends the tail and exits with the mutex still held. `in_child` returns only the wait status and keeps the child's pid local. The test then reads the word at `offsetof(RecordData, mutex)`, clears its top two bits with `0x3fffffff` and writes it back. The idea is to strip the owner-died marking so that it looks as though no live writer ever saw the death.

I think that premise is wrong. When the owner of a robust mutex exits, the kernel's cleanup probably rewrites the word itself. It sets the owner-died bit and drops the owner's id. Masking the high bits then leaves roughly zero, which is an unlocked mutex rather than one held by a vanished thread. To pin the real case, the word has to hold the dead child's id. The child is forked from a test and takes the lock on its only thread, so its pid should equal the tid that locked. Writing that pid directly, with no waiter or owner-died bit, is what a power loss or a copied record would leave.

For that I need the pid out of both helpers. I give `in_child` a `pid_t&` out parameter and keep the status as its return value, so the existing use of status stays natural. I have `die_holding_the_record` return the pid. gtest's `ASSERT_TRUE` returns from the enclosing function and cannot be used in a non-void one, so the status check becomes `EXPECT_TRUE`. A child that failed still fails the test, but the caller runs on with a pid that means nothing. That is acceptable, because the failure is recorded. Callers that ignore the new return value are unaffected. Any other caller of `in_child` needs a pid variable to pass, and I still have to look for those.

The reaped child's pid could in principle be reused before the record is opened, but that is unlikely within one test. The comment should say plainly that this is the power-loss or copy case. The test should pin down that a record whose mutex names a gone thread, with nobody using it, is set up afresh. This fits the sink now rechecking the size, rather than bumping the generation, when it takes over from a dead holder.